The update window and the main window each paint the same raised three-line window border from their own copy of the drawing code. The two copies can easily drift apart. Any tweak to the border's shades or layout then has to be made twice. I want one shared definition of this border that both windows use, so the frame stays identical everywhere it appears.

Today Tfmupdate::paintEvent draws its title band and icon strokes, then paints the window edge line by line. It uses a grey line at 165,166,165, then white, then grey again on the top and left at offsets 0, 1 and 2. On the bottom and right it uses 99,101,99 one pixel in and 66,69,66 at the outermost edge. It computes r and b from width and height only for that purpose. Tmainform::paintEvent repeats exactly the same sequence after returning early when maximized. I'll move this drawing into a shared helper in common, paintRaisedFrame(painter, size), and have both paintEvents call it last. Then r and b become dead locals in Tfmupdate and go away. Passing size() keeps the helper free of any widget dependency. The painter's antialiasing is already switched off before the frame, which matters for crisp one-pixel lines. The main window's early return for the maximized state stays in the caller, not in the helper.

The helper has to reproduce the offsets exactly, including the inner grey line ending at r-2 and b-2 while the shadow lines run to r-1 and b-1. Otherwise corners change subtly. Painting order also matters, since the frame must still be drawn over the title band. A rendering test could grab both windows at a fixed size and compare edge pixels against the expected colours.